The screen editor opens raw screens, +3DOS files, and TAP and TZX tapes. It cannot open emulator snapshots, and many screens only exist inside SNA, Z80 or SZX files. Users want to open those snapshots, see and edit the screen (for a 128K machine, both the bank 5 and the bank 7 screens, the shown one first), and save it back into the snapshot. A save should keep every other byte of the file, and the emulator must still load the result. Where a page is compressed, it has to be compressed again correctly, or the save must be refused and the file left untouched.

Today the file kinds are Raw, Plus3Dos, Tap and Tzx. Every screen is an Offset into file.Bytes where its 6,912 bytes lie as they are. CopyScreen copies straight from that offset. PutScreen writes over it, mends the block's checksum where there is one, and cannot fail, so it returns void. The readers are tried in order: raw first, then the kinds known by a signature, then those known by structure. The labels and save names only give tape screens a part of their own.

Snapshots break the assumption that the screen's bytes sit in the file. A Z80 page is often run-coded and an SZX page is a zlib stream. So the entry has to say how its page is kept: Stored, Z80Runs or Zlib. It also needs the coded length, the page size it decodes to, and where that length is written in the file. The decoded screen is held in the entry, so CopyScreen reads from Decoded for a coded page. A 128K machine has two screens, in banks 5 and 7, so the entry carries Bank, with -1 meaning 48K. The labels and names use it: "(48K)", "(128K): screen in bank N" and " bank N". IsSnapshot keeps those checks in one place.

Saving a coded page cannot be an in-place write, because the coded length changes and the pages after it move. One option is to patch the offsets of the later entries by hand. I would rather code the page into a copy of the bytes, then find the screens again with the one reader of that kind, and accept the result only if the same number of screens reads back. That checks the new coding by reading it, and the reader stays the single authority on the layout. When the screen is byte-for-byte the one already decoded, nothing is recoded, so an untouched page keeps the exact coding it had. This is why PutScreen now returns bool. On failure the file stays as it was and the callers have to stop the save. Every caller of PutScreen, and the save path that writes with the screen in place, still needs a look so that false is respected.

The order of the readers matters. SZX has a signature, so it goes after TZX and before TAP. SNA is known only by its size and Z80 only by its header structure, so both go last, where they cannot take a TAP file. The copies of LittleEndian in the TZX and +3DOS readers move into a shared helper, ReadLittleEndian, because the new readers need it as well.

There are edge cases. A Z80 page whose coded length field marks it as uncoded must stay Stored. An SZX page may be stored uncompressed too. A page might decode to less than the screen. A recoded Z80 page may come out larger than 16K, and the format has an escape for that, which the Z80 reader must handle. LengthAt of 0 means there is no length to update. Offset now means the first byte of the coded page, which the header comment should say.

Tests should cover: a round trip per kind with no edits giving identical bytes; an edit to bank 5 in a 128K Z80 or SZX that leaves bank 7 decoding the same; the length field updated; the order of the two banks (the shown screen first); and a failed recode leaving the file and the disk unchanged.